Several task implementations each keep their own private copy of the same logic. That logic splits a loop-state or mode series into runs where the value equals 1.0, and it is chosen by whether the array holds ints, floats or something else. These copies can drift apart. The run splitting should be defined once and shared, so every task treats the loop state the same way.

In this file, load_periods looks at loop_state_array. If it is an int array, it passes an int64 span to utilities::equal_index_v6 with a target of 1.0. If it is a float array, it passes a double span. Anything else is first converted through to_float_vector. task_28_v2_impl uses the kept periods to score each load period. The same three-branch helper is copied as load_periods in the spread-score code for task_31_v2_impl, and again as automatic_runs on MODE in the curve-check code for task_45_impl. The only real difference between the copies is whether they build an explicit span. I want one helper in a shared taskseries header that takes the Value and the target. Each caller then passes 1.0 explicitly.

The shared helper has to keep the same dispatch order and the same fallback conversion, so that results do not change for int, float or generic inputs. Callers keep their own handling of empty results, such as the "max() arg is an empty sequence" error in task 31. A test should give int, float and mixed or list-like loop-state arrays to each task and check that the kept periods, and so the outputs, are the same as before.